When a document is printed in colour, the editor's light tag colours lose their meaning on white paper. Yellow font tags (#FFFF80) and green paragraph tags (#80FF00) come out plain black, so they look like ordinary text. Only strong colours such as red table tags keep their colour. Tags should keep their own hue on paper, darkened just enough to read on white, so a printout shows the same colour coding as the screen. White editor text should still print black, and monochrome printing should still print everything black.

The printing test's pixel counter knows three classes. A pixel counts as red when red is above 180 and green and blue are both below 90. Any other pixel with lightness under 100 counts as dark. The old test colours one range light yellow and expects it to disappear into the dark count. That matches the current paper mapping, which sends #FFFF80 and #80FF00 to black. The paper colour mapping is changing so that colours keep their hue and are darkened only to a readable contrast. The options test now expects #FFFF80 to print as #79793D and #80FF00 as #438600. The printing test therefore has to prove that these hues actually reach the PDF, not that they vanish.

RGB thresholds cannot tell olive from grey or dark text, so I'm moving the counter to HSV. A pixel counts as coloured when its hsvSaturation is above 100. Among coloured pixels, red is a hue below 10 or above 350 with red above 180. The darkened table red #EE0000 still passes that check. Green is a hue from 80 to 100 and yellow a hue from 50 to 70, each with a value below 160. The value limit keeps the classes to readable, darkened pixels, not pale ones. #438600 has a value of 0x86 and #79793D a value of 0x79, so both fall under 160. Dark is now restricted to pixels that are not coloured. Otherwise the darkened green and olive would also inflate the dark count, and the check that white text printed black would prove little. Checking saturation first also keeps achromatic pixels out of the hue branches, since their hue is undefined (hsvHue gives -1).

Antialiased glyph edges blend towards white, which lowers saturation and raises value, so many edge pixels fall into no class. That is why every assertion uses a threshold (more than 20 coloured pixels, more than 200 dark) and not an exact count. The olive's saturation is about 126 on Qt's 0–255 scale. That is not far above 100, but glyph cores should clear it.

The document text needs real tag spans to colour, so it becomes a table around a paragraph around a font tag. The ranges are 0–7 for `<table>` in red, 7 for three characters for `<p>` in #80FF00, and 10 for six characters for `<font>` in #FFFF80. The character at 20 remains white. The colour print must show more than 20 pixels each of red, green and yellow, and more than 200 dark pixels. The monochrome print must show no coloured pixels at all, so red, green and yellow together must sum to zero. It must still have dark text, and the PDF text must still contain the words.